The PlayerReportsPlayingOrFailure test depends on whatever media player the machine happens to have. It is skipped when none is installed, and it needs mpv-specific flags for machines with no sound device or display. The test should check how the launcher watches a player's output in the same way on every machine, with no skip and no reliance on a real player.

At present the test calls FindPlayer(), skips with "no media player installed" when the program is empty, and adds --ao=null, plus --vo=null when DISPLAY is unset, if the program ends in "mpv". So the test covers nothing on a bare CI box, and elsewhere it behaves differently depending on which player is found. What the test really cares about is whether CPlayerLauncher reads a player's output and tells "playing" apart from "failed". It does not need real playback. So I build a small shell script in a ScratchDir and use it as the player. It takes the last argument as the file. If that file contains "no video", it prints an mpv-like "Failed to recognize file format." and exits 2. Otherwise it prints an mpv-style position line containing a percentage and then execs sleep 30, so it stays alive like a real player. I give it owner_all permissions through std::filesystem and build the PlayerProgram by hand, with no arguments and "%" as the progress marker.

The "%" marker probably has to match how PlayerProgram's third field is read, which I still need to check. The script depends on /bin/sh and grep, which is fine on POSIX test hosts. The sleeping process needs to be killed when the launcher is torn down, or it may outlive the test. The test should still pin down both outcomes: playing for WriteTone's file and failure for a file that is not playable.